A composite task keeps every finished sub-task, and each sub-task's signal connections, until the whole composite ends. In steps that process many files, this holds a lot of memory for no purpose. Tearing down a large task tree is also slow, with cost growing quadratically in the tree's size. Finished sub-tasks should cost little, and they must still run correctly after a reset.

Today connectSignals wires each sub-task's finished, canceled, error, progress and message signals to the composite, plus otherTaskCancelled in the other direction. None of that is dropped when the sub-task finishes. A step over many files therefore keeps all those connections alive, for every finished file task and that task's own sub-tasks. The destructor also calls clearSubTasks, which deleteLater()s every sub-task. Each one posts an event, and on dying each must search the thread's whole event queue, so teardown is quadratic.

My plan is to disconnect the sub-task's connections to the composite in onSubTaskFinished. I split connectSignals so that reset() can rewire finished sub-tasks through a narrower connectToThis before resetting them. The cancel notices stay in a separate list, since they run from the composite to the task and must survive until the sub-tasks are detached. A shared detachSubTasks breaks the links both ways. The destructor uses it and deleteLater()s only the tasks that are not its children; children die in ~QObject anyway. A test should check that after a finished run, reset restores zero progress, and that a second run sends each sub-task's progress through the sum again.